When a file already sits where the run wants to write a message file or its scratch file, it gets reused today if it is merely a writable regular file or some non-regular file such as a FIFO. In a shared directory someone can plant another user's file, a FIFO that they read, or a hard link to a file elsewhere. The mail then lands with that person or in that other file. Only the run's own plain file, under a single name, should ever be rewritten; anything else must be refused and left untouched. Also, a `-tolv` profile name too long to be used must still count as an input file the run may not replace.

Right now `OutputFile::Create` opens an existing file non-blocking and refuses it only if it is protected or read-only. A FIFO that has a reader passes: the code clears non-blocking and writes into it. Device files are written without truncation, and regular files of any owner or link count are truncated and rewritten. `CreatePrivate`, which makes the scratch file, already refuses another owner and non-regular files. It does not look at the link count, so a second name for a file elsewhere is written through. In `ProfileForm`, `profile_identity_` is only taken when the name fits into `SZPARAMETER2`. A name that is too long therefore leaves no identity behind, and the scratch file could replace the profile.

The cause is one missing idea: the run may only rewrite a regular file that it owns and that has exactly one name. I want this as a single predicate on the `stat` result: `S_ISREG`, `st_uid == geteuid()`, `st_nlink == 1`. Both creation paths will use it. I could instead add separate checks for FIFOs, for foreign owners and for links at each site. The two paths would drift apart, and the existing special handling shows how easily that happens: clearing non-blocking for non-regular files, and truncating only regular files. Once non-regular files are refused outright, both of those branches go away. That also means a device such as /dev/full is no longer written, so tests or docs that rely on writing to a device need a look. For the profile, I compute the identity from `WholeArgument(2)` every time. A name that is too long is still a real file.

One consequence hits an existing test. The exchange-chunk test has a "linked" variant: `M0000000.msg` is a hard link to `dummy`, and the test expects `dummy` to end up holding the whole chunk before the message file is refused as an input file. With the link-count rule, the scratch file itself has two names and is probably refused before anything is written. That expectation no longer describes the behaviour. I drop the variant and keep the three sizes around the 256 KiB write block in the unlinked form. I also move `ExpectSameBytes` to the top of the file so that this test can compare the large message without printing it.

For new coverage I want one test that plants each kind of obstacle and checks that it survives. The cases are a FIFO with an open non-blocking reader, a hard link to "elsewhere", and a file chowned to 65534, each in place of `M0000001.msg`, plus a hard link in place of the scratch file `dummy`. The other-user case can only be set up as root, so it is skipped otherwise.

Each case expects exit status 0 and a report. For the message-file cases, the output before the report is "Extrahiere EMAILS: \r\n..". For the scratch-file case it is "unveraendert.\r\n". The expected message in all four cases is "File not found (EFileNotFound)". Afterwards the FIFO reader must get nothing, and the planted file must still read "someone's file\n". The FIFO is renamed back between cases so it can be reused, and the directory is cleared except for it.

Finally, `NoNameIsUsedCut` gets a profile case. I copy the example-43 profile to `dummy` and pass it through `-tolv` under a path padded with "./" to at least 260 characters. I expect "Cannot overwrite input file." after "unveraendert.\r\n", and `dummy` must be unchanged.